The loaded-forms, focus-order and data-control test files carry a set of small edge-case tests that are to be taken out of these suites. In this file they are the tests for Show loading a form only once, Unload on a form that is not loaded, looking up screens by name without regard to case, and finding controls by name and index. The surrounding tests on load errors and on unloading inside a handler should stay as they are. Afterwards the files should build and pass with only the remaining tests.

This file has a LoadedForms fixture. Its tests check what gLog records, what forms::App().Count() returns and what the forms report. Four of them are to go. ShowLoadsFirstAndTheLoadRunsInsideShow shows that Show loads frmA once and makes it visible, and that Hide and then Show do not load it again. UnloadingAFormThatIsNotLoadedDoesNothing checks that an unneeded Unload logs nothing and leaves the count at zero. ScreensAreReachedByTheirNameWithoutRegardToCase registers frmB, reaches it as "FRMB", and expects error 424 for an unknown name. ControlsAreFoundByNameAndIndex builds a local frmArrays form and checks ControlByName with and without an index, ControlArray indexing, and a RuntimeError for an index that does not exist.

The same trimming touches the focus-order tests (clicks on disabled controls) and the data-control tests (CancelUpdate, arrows on a disabled control, a query that returns no rows). So this is probably one pass over the suites, not a fix inside the forms code. No production behavior changes here, and I will not change any. I still need to check whether these behaviors are pinned down somewhere else. Once these tests go, nothing in this file checks Show's load-once rule, the case-insensitive lookup or the 424 error code.

The simplest way is to delete each whole TEST_F, from its name to its closing brace. I leave the fixture, the namespace and the neighbouring tests alone. I have to delete exactly one closing brace per test so that UnloadInAHandlerLetsTheHandlerFinishAndTheNextAccessIsFresh still ends correctly before the closing namespace comment. The local frmArrays struct lives only inside its test, so it goes with it. Helpers such as gLog and forms::RegisterScreen are still used by other tests, or are at least harmless to keep, and need no change.

To check the result, the files only have to compile and the remaining tests have to pass unchanged. That includes the test for a load error reaching the caller of Show and the unload-in-handler test, which still cover loading and unloading in this file.